The trailing comments on the CVMaterialManager member declarations don't line up. The `d3dMaterials` line is longer than its neighbours, so its comment sits further right than the others. The header should follow the project's formatting rules, with aligned comments, so that reformatting it produces no noise.

In the CVMaterialManager class, the comments after `currentMaterial`, `materials` and `textures` are aligned to one column. The declaration `std::vector<gfx::Material*> d3dMaterials;` is longer and pushes its comment further right, so the block looks ragged. Running the formatter would realign it anyway. The other formatting changes that go with this one (a CVMaterial header, the source file and the tests) probably come from the same formatter pass, likely with a shorter line width. Those edits rewrap long calls and initializers, or realign trailing comments, without changing any tokens.

I realign the three shorter lines to the column `d3dMaterials` needs. I don't shorten its comment, because that would lose the "pooled copies, owned" wording. `defaultMaterial` and `textureLibrary` are separate enough that I leave them alone. Behaviour does not change, so no new test is needed. The existing suite should still build and pass unchanged.